Several benchmark programs each carry their own copy of the same list of eight small fixture videos, as well as the same loop that checks each fixture exists and prints "fixture missing: …" before exiting. The copies are word-for-word identical, so adding or renaming a fixture means editing every benchmark and hoping none is missed. I want the list and the presence check kept in one place next to the existing fixture path helper. Each benchmark should then draw on that shared definition, and a missing fixture should still be reported and make the program exit with status 1.

Right now this benchmark defines a file-local kSources list naming eight fixture videos in different containers and codecs, mp4, avi, mkv, wmv, mpeg1, mov and flv. At startup it walks that list with QFileInfo::exists on fixture(name), prints "fixture missing: %s" to stderr and returns 1 on the first miss. Later it uses the list three ways: the first entry becomes the single source for the large album, the whole list feeds the huge album through writeAlbum, and the added videos cycle through it by index modulo size. Another benchmark has a byte-identical kSources and check loop, and a third runs the same check loop over its own kFiles array. That duplication is the whole problem. Nothing is broken today, but the copies can drift apart.

The shared bench header already provides fixture() and the QuietDialogs/NoVolumes helpers, so it is the natural home. I will put the list there as an inline const QStringList kSmallVideos, with a comment saying benchmarks repeat these videos as hard links or album entries. Next to it goes an inline fixturesPresent(names), which returns false after printing the same message for the first missing file. I am choosing a helper that takes a list over one that checks only the shared videos, because the third benchmark checks a different set, kFiles. That one converts its array to a QStringList, which needs <iterator> for std::begin and std::end. The header needs <QFileInfo>, <QStringList> and <cstdio>. Because the list is declared inline, including the header from several translation units causes no ODR trouble.

In this file, main becomes a single call to fixturesPresent(kSmallVideos) that returns 1 on failure. Each kSources use becomes kSmallVideos, and I add the matching using-declarations. The order and contents of the list stay the same, so the modulo cycling and the choice of first entry behave exactly as before. The existing comment about spreading links across sources so that no file exceeds the filesystem's hard-link limit still holds.

To verify, I will run each benchmark once with the fixtures directory intact and confirm the output is unchanged. Then I will run with one fixture renamed and confirm the same stderr message appears and the exit status is 1.